The chart views still carry the old QVN-style class names and sit in the global namespace, even though their files already have descriptive names such as CandlestickChartView.h. The helpers they call from the core layer (number getters, adaptive fonts, the settings store, the market clock and request ids) have also moved into a core namespace, so the unqualified calls in the candlestick chart source no longer match. The candlestick chart should use names that match its file, live in the charts namespace alongside its sibling views, and build against the namespaced core helpers with no change in behaviour.

The candlestick chart source defines everything under the old names. The constructor, destructor and every member are written as QVNKLineView, derived from QVNBaseLineView. It builds a QVNTechLineView, a QVNMALabelView and a QVNCrosshairView, reads constants from QVNLineViewViewModel, turns rows into QVNBar, and switches on chart_series::Merge. It also calls getDoubleAtIndex, getLongLongAtIndex, qvnAdaptFontWithSize, qidValue, CustomUserDefault::getFormateStringByValue and market_clock::textOfSeconds with no qualification. The header now declares CandlestickChartView inside namespace charts, derived from BaseChartView and AbstractCandlestickChart, with updateTechLabel taking an IndicatorScale. So this file no longer matches its own declaration, and it has to follow.

My plan is a mechanical rename with no change in behaviour. Every member definition moves to CandlestickChartView. The collaborators take their new names: IndicatorPaneView, MovingAverageBarView, CrosshairView, ChartFeedRequests for kDailyPeriod, klineRequestId and getQidByTechIndicatorType, PriceBar::fromRow, and series::mergePushedRows with the series::SeriesMerge cases. The QPointer used for the weak capture in bindSubscribers also has to change its template argument. The enum values used for the indicator pane types (Volume, BOLL, MACD, KDJ, RSI, Capital) keep their names and only change the class they belong to.

For the namespace, I wrap the whole file, including the anonymous-namespace helpers, in namespace charts. The helpers such as arrays, averagesOf and qidOf then stay file-local but sit inside charts, and the short kl and st aliases should keep resolving as before, though I still want to confirm where they are declared. The sibling intraday and five-day views follow the same pattern, opening charts before their anonymous namespace, so this file matches them. For core, I qualify each call with core:: rather than adding a using-directive. A using-directive would hide which layer a helper comes from and invite clashes as more moves into charts. The explicit prefix costs a few long lines in volumeText and capitalText, and that is acceptable. CustomUserDefault becomes core::SettingsStore, which appears to be the same static formatter under its new name. While I am in the include block I also sort NumberGetter after AdaptFont and MovingAverageBarView after IndicatorPaneView, so the list stays alphabetical.

One edge case needs care. Because the class carries Q_OBJECT, its meta-object class name will now include the namespace. Anything that compares className(), uses qobject_cast by string, or styles the widget by class name should be checked. The one connect here uses a member-function pointer with a lambda, so this file itself is fine. The logic must stay identical. drawsCapitalFor still returns false for any period other than the daily one. The merge switch still rebuilds all bars on Filled, replaces the last bar on Replaced, appends on Appended and does nothing on Ignored. The time label still formats Beijing dates as yyyyMMdd.

Other places still have to change. Any caller that constructs QVNKLineView, or holds one through QVNKLineChart, has to move to the new names, probably in the controller that switches chart kinds. Forward declarations elsewhere under the old names would also break, and the full build will find them.

A test should pin down behaviour rather than names. Constructing the view and calling drawsCapitalFor with a non-daily period should return false. Feeding rows through refreshView should give the same bar count for filled, replaced and appended merges. volumeText and capitalText should produce the same formatted strings as before, and getTimeAtIndex should return an empty string for out-of-range indexes.